The program can only be used in Russian. English-speaking users have no way to choose the interface language. The choice they make should be kept in the settings file, and Russian should stay the default. A settings file written before this exists should not gain a new entry when nothing about the language has changed.

Today TSettings has no language field. Every text in the interface is Russian, including the messages for settings problems. I plan to add a Language text to the [UI] section with a default of "ru". It gets no control name, because it is chosen elsewhere and not from a settings widget. A value the program doesn't recognise should read as Russian. The risk is that the generic write path would put "Language=ru" into every file on the next save, which would change files that never asked for it. So the row only writes when the value is not the default, or when the file already has the key. HoldsDefault makes that comparison against a TSettings that has the row's default applied.

The test should pin down all four combinations. An empty file saved as ru must stay without the key. An empty file saved as en must write "en". If the file holds en and the user switches back to ru, the key must be rewritten as "ru" and not dropped. A file holding ru must keep it. Each case should also check that loading gives the stored value, or "ru" when there is none. I also need to check that TForm1 reads the language before it builds any text.